The double-precision mesh generator accepts meshes whose vertices, after scaling, are far too large for the later stages that work in single precision. Those stages then go wrong quietly: they overflow or produce non-finite vertices, and the run still reports success. The generator should refuse a mesh with any live coordinate beyond what those stages can hold, or with a NaN coordinate, before any of them runs. It should also refuse to return a finished mesh containing a non-finite vertex. Each refusal needs a distinct status code and a clear message on standard error.

Right now finishMesh scales and marks the mesh, then runs the optional optimisation on a copy, then the optional smoothing via mesh3SmoothPolygon, and returns whatever status the last of those gave. Nothing looks at the coordinates themselves. The build and the scaling are double precision. The optimisation and smoothing stages, as the header notes, work in single precision. A vertex that is huge (or already NaN) overflows once those stages form sums and products, and the damage surfaces only as garbage geometry downstream.

I'll add two guards with their own status codes, kMeshOutOfRange (8) and kMeshNotFinite (9), declared in the header so callers can tell them apart. The entry guard runs after marking and before the optional stages. It walks the live vertices (flag != 0) and fails on the first one whose x, y or z is not within kMaxCoordinate = 1e30 in absolute value. 1e30 sits well under the float maximum, which leaves headroom for the sums those stages compute. Writing the test as "fabs(c) <= limit continues" matters: NaN fails every comparison, so it is rejected too, and infinity obviously is. Dead vertices keep stale positions and are skipped, as scaleMesh already skips them. The message prints the offending coordinates and the limit with %g.

I could check only at the end, but the end check alone would blame the stages for input they were never able to handle. I could also clamp coordinates instead, but that silently changes the user's geometry. So the entry check refuses out-of-range input, and a separate exit check covers the case where a stage itself produced a non-finite value from good input. The exit check runs only when the earlier status is zero, so a real stage error keeps precedence. It reports the vertex index, because by then the index is what helps in tracking down the faulty stage. The generator's header comment needs updating to list both new statuses and when each can occur.

Tests should pin down several cases. A mesh with one live vertex at 2e30 after scaling returns 8 before optimisation or smoothing runs. A NaN coordinate returns 8 as well. A dead vertex with a huge coordinate is ignored. An exactly 1e30 coordinate passes. An ordinary mesh still returns 0 with both flags on. Exercising status 9 probably needs a stage forced to produce a NaN, which still needs a look.